The figures subcommand needs to handle oversized input. Today a huge file passed to it is read whole, which costs memory for nothing. It should stop with a clear German message and the same exit code used when a figures file cannot be opened. A stray extra argument should also be quoted the way other subcommands now quote typed text, cut short when long, so that one long argument cannot flood standard error. The figures exit codes should live with the other CLI exit codes, so the full set is listed in one place.

Right now CliRun_figures defines its own local enum FiguresExit with ExitCannotOpen = 5, ExitUnknownType = 6 and ExitCannotSave = 7. It maps TLoadResult::CannotOpen and NotFigures from LoadFigures onto code 5. The loader is gaining a TooLarge result for files above MaxFiguresFileBytes, or above the memory there is. The checks here don't know that value, so it would fall through to printing the report and drawing an empty list, as if loading had succeeded. I add a branch for it. It throws with ExitCannotOpenFigures, and the message prefixes the file name to FigFileTooLarge, the same way NotFigures is reported.

The codes 5–7 now sit in the shared CliExit enum, so the local FiguresExit has to go. If it stayed, the two enums would clash or duplicate the names. ExitCannotOpen is renamed to ExitCannotOpenFigures there, so both throw sites switch to that name. ExitUnknownType and ExitCannotSave keep their names and values, so later uses in this file probably need no edit, but I'll check them. For the "Überzähliges Argument" message I use CliQuoted rather than the hand-written „…“. That makes this message match units, series and the option parsing, and a pasted long argument gets shortened.

The file name in the NotFigures and TooLarge messages is still quoted by hand and not shortened. I leave that for now. A test should pin down three things: a file just over 16 MB exits with 5 and the too-large text; a non-figures file still exits with 5; and an overlong extra argument appears shortened in the usage error with exit 1.